The XML binding wraps numbers into narrow unsigned types. A heart rate of 300 comes back as 44, a negative heart rate or calorie count turns into a large positive number, and 32-bit unsigned values that are negative or out of range lose bits. The importer then cannot see, and cannot reject, the value that was actually written. Getters should return the number as written.

Right now u32Of and attributeU32 parse the text as a 64-bit integer through xsd::parseInteger and then cast the result to std::uint32_t. The u8Of and u16Of helpers in the header cast intOf's result down to a byte or a short. The parse itself is correct. The casts are where the real value gets lost. I'll make both functions return the parsed std::int64_t unchanged and rename them to int64Of and attributeInt64, so that no caller keeps assuming an unsigned width. I'll also drop u8Of and u16Of and have narrow-typed getters call intOf.

Callers such as Get_Calories, Get_Version and the lap getters in the tests have to switch return types. Code that used these values, like the heart-rate readers in the importer, probably needs a look too. Tests should pin down that 300 and -3 read as written for a heart rate, that -150 calories stays -150, and that 4294967296 and -1 come through unchanged for 32-bit unsigned values. Conversion failures should still report "Int64".